Loading a JPEG holds two copies of the whole picture. The decoder writes every row into a separate byte buffer, and only afterwards is a 24-bit picture allocated and each row copied into it. For ordinary colour files that copy does nothing but move bytes, and it doubles the peak memory of a large picture, such as a full-screen background, while it loads. Colour JPEGs should decode with only the final picture's memory and no extra pass over the pixels. CMYK files must keep converting correctly, and load errors must report what they report today.

Today `Decode` sizes `s.rows` to width × components × height and reads every scanline into it. `ReadJpeg` then calls `SetSize` on a fresh 24-bit `TDIB` and walks the rows. For non-CMYK files it calls `copy_n` on width × 3 bytes per row, which means the decoder's output already has the picture's byte order and only the row stride differs. For CMYK files it converts four inverted inks to three colours. So the colour case pays for a full second buffer and a copy that changes nothing.

My plan is to move the picture into `DecodeState` and size it inside `Decode` as soon as the output dimensions are known. When the file is not CMYK, each `jpeg_read_scanlines` call points straight at `picture.ScanLine(y)`. CMYK still needs a buffer with four bytes per pixel, so `s.rows` is allocated only for that case, and the conversion loop loses its non-CMYK branch. `ReadJpeg` returns the decoded picture early for colour files. Because `picture` is now a reference into `s`, the return has to be an explicit `std::move`, otherwise it copies. I considered reading one scanline into a small scratch row and copying it across, but that keeps the copy and saves only the memory, whereas decoding in place saves both.

There are edge cases to check. The picture's row length is presumably at least width × 3, but libjpeg will not write any padding beyond that, so I still need to look at whether `SetSize` clears the padding. Callers that compare whole buffers would otherwise see stale bytes. Setting the size before any scanline is read must not move ahead of the size check behind `too_large`. The error path must still throw `LoadError` with the same message. A test should decode a colour JPEG and a CMYK JPEG and compare their pixels with the old output. It should also include a width whose rows need padding, and confirm that an oversized file still fails with "JPEG: picture too large".